In the options screen, clicking one of the control buttons (left, right, jump, change, use) brings up the "press a key" prompt over a screen that is only partly drawn. The buttons below the one clicked, and "apply" and "back", are missing behind the prompt. The prompt's two lines of text also sit too close together and overlap. The prompt should appear over the complete options screen, with both lines readable. Tests should be able to confirm that the prompt waits on input events rather than checking the keys over and over.

Today `KeyButton` draws its button and, if it was clicked, calls `CaptureKey` straight away, before it draws the bound key's name beside it. `CaptureKey` draws the red prompt panel, flushes, runs `screenPassHook`, swaps the window, and then blocks until a key arrives. Because this happens partway through `OptionsFrame`, the swapped frame holds only what was drawn up to that point. The bound-key label of the clicked button, every later key button, and the "apply" and "back" buttons are all absent. The player sees a half-built screen behind the prompt, and a screenshot test sees the same.

The fix is to finish drawing first and capture afterwards. I'll have `KeyButton` draw everything it draws now and return a pointer to the clicked binding, or null if its button wasn't clicked. `OptionsFrame` calls all five inside one braced list, which evaluates left to right, so the drawing order stays the same. It keeps whichever pointer is set; one press clicks one button, so at most one is. After "apply" and "back" have been drawn, it runs `CaptureKey` if a pointer is set and writes the key through the pointer. I considered setting a flag and capturing on the next frame. That would need state kept between frames, and the frame drawn after the click would be different again. Deferring to the end of the same frame is simpler.

There are some edge cases. If "apply" were hit it returns early and no capture happens, but a single press can't click both a key button and "apply". The capture sits before `DrawCursor`, so the cursor is not in the frame behind the prompt, which I think is fine. Escape still cancels, and the binding stays as it was. The binding pointers point into `w`, the working copy, which lives through the whole frame, so writing through them afterwards is sound. Separately, "press a key" and "escape to cancel" are drawn at y 0 and -0.1, which is too close. I'll raise the first line to 0.1 so the two don't collide.

For tests I want to show that `CaptureKey` doesn't spin. I'll add a global `keyCaptureLooks`, bumped on every pass of its loop and declared extern in the screens header, so a test can check it grows once per event and no more. The header needs `<cstdint>` for `uint32_t`. The new test helpers push SDL mouse and key events into the current window and count dark ink in a region of the screenshot. They can click a key button, take the prompt frame from `screenPassHook`, and hold a key.

The test should pin down a few things. With the prompt up, the "apply" and "back" areas, and the later key buttons, must show text ink. The prompt's two lines must be drawn as separate text that can be read. Holding a scancode must change the right binding. `keyCaptureLooks` must stay within the number of events pushed, which shows the loop sleeps in the event queue between looks.